Each setting limit also carries a "default value" meant to be what a store without the key gives. That second source of first-start values can drift from the real defaults. It is also only half true: for fMax, Window, XPos and the other keys whose default is a value already in force, it holds a placeholder such as 0 that means nothing. A reader can easily mistake it for a real default. The limits should describe only the range, unit and kind of each setting, and first-start values should have a single home.

Today TSettingLimit has five descriptive fields (name, low, high, unit, kind) and a sixth, default_value. Every entry in the 24-entry limits table fills it in: 11025 for SampFreq, 4096 for SLTASPoints, -30 and 75 for dBMin and dBMax, 12 for PartialsPerOctave, and so on. bandwidth_limit returns one too, 50. The header comment already admits the field is only meaningful "where that is fixed". It lists fMax, Window and XPos among the keys whose default is a value in force, and those entries carry 0, 2 and 0. So the field mixes real first-start values with placeholders, and nothing in the type tells them apart.

The root problem is that a limit and a default are different facts kept in one record. Whatever code actually seeds a fresh store probably has its own defaults. If it does, the table copy either duplicates them or quietly disagrees with them. If instead something reads default_value, it gets 0 for keys where 0 is not the default. Either way the field invites bugs. I could make it optional, or split out the "in force" keys with a sentinel. Both would keep a second place to maintain defaults for no gain. The cleaner fix is to drop the member entirely, so each entry reads as pure bounds plus unit and kind.

The change is mechanical in the table: every brace initialiser loses its trailing number. Because every entry still gives all five remaining members, the five-element aggregate form still compiles. bandwidth_limit loses its 50 the same way. In the header, the member and its comment go. The setting_limit documentation drops the paragraph about default_value and keeps the std::out_of_range note for keys without limits, such as Bandwidth or a Boolean. The 50 Hz remark on bandwidth_limit stays useful as information, so I reword it as a note that 50 Hz, the first start's value, suits every sampling frequency allowed. It no longer reads as a default the function hands back.

Before building, I need to search the project for any reader of default_value, for example a settings dialog "reset" button or a store loader falling back to it. Each such use has to take its value from wherever the real defaults are kept. I must not invent a new source for it. If a reader relied on the 0 placeholders for fMax or the window position, that was probably already wrong, and it deserves a look rather than a straight port. The compiler will flag every remaining use once the member is gone, which makes this reasonably safe to sweep.

A few edge cases to keep in mind. Entries such as InDeviceID with low -1, and XSize with low 1, must keep their bounds exactly. Only the trailing number changes. The table still declares 24 elements, and since no entry is added or removed, that count is unaffected. Windows or power-of-two checks in within and power_of_two do not depend on the removed field.

For tests, I would pin that setting_limit still returns the same low, high, unit and kind for a sample of keys, including SLTASPoints as power_of_two and fMax with its 10 Hz floor. It should still throw std::out_of_range for "Bandwidth". The reworded claim about 50 Hz is also worth checking: within(bandwidth_limit(sf, w), 50) should hold for sf at 1000 and at max_sampfreq, across each TFFTWindow. Finally, any code that used to seed from default_value should give the same first-start values as before.